A scene file that the caller has already opened itself, for example from memory, cannot be read through the importer today. Reading the take list and the scene only works on a file the reader opens on its own. Callers want to hand over their open file object, get its read options with takes filled in, and import the scene from it. The file must stay open afterwards.

Today KScnReaderScn reads only from its member mFile. CreateReadOptions checks mFile.IsOpen(), rewinds it, walks the "Takes" block into the options and rewinds again. ReadTakes, and probably the rest of the scene reading, do the same. A KScn opened elsewhere cannot be passed in. Copying it into mFile is not an option, and swapping it into mFile would risk the caller's file being closed with the reader. Instead I add a pointer, mSource, that defaults to &mFile, and switch the reading code from mFile to mSource. The new entry points, CreateReadOptionsOfFile and ReadFromFile, point mSource at the caller's file for the length of the call and then restore it. They never close that file, and mFile stays untouched.

The importer gets thin wrappers around a temporary reader. A null file sets eFileNotCreated, null options set eStreamOptionsNotSet, and a failed read sets eUnidentifiedError. ImportFromFile sets m_OptionsInUse around the read and clears it afterwards. A test opens a two-take binary file from memory, checks the options hold two takes, imports it successfully, and checks that each null case reports its error.